The Edit menu's Cut, Copy and Paste do nothing when the keyboard focus is in a spin box or an editable combo box, though those fields take typed text just like a line edit. They should edit the text inside such fields the same way they do for plain text fields. Select All should also keep working there. When the focused widget cannot edit text, the commands should quietly do nothing.

Today textAction calls QMetaObject::invokeMethod on QApplication::focusWidget() with the method name. That only works when the focused widget itself has a cut(), copy(), paste() or selectAll() slot. A spin box or an editable combo box holds the focus itself, and its text lives in a QLineEdit child. I believe the spin box offers selectAll but not cut, copy or paste, and the combo box offers none of them. So the call fails, and probably Qt prints a warning. Also, textHasFocus in this file only counts QLineEdit, QTextEdit and QPlainTextEdit as text widgets. I'm moving that judgement out of here; the header now pulls in KeyRouting.h, and the AppDelegate filter calls it from there.

In the new textAction I look up the method signature (name plus "()") on the focused widget first. If it is missing, I fall back to a direct-child QLineEdit and check the signature on that target too before invoking. If nothing fits, I do nothing. Asking whether the method exists is more general than listing the spin box and combo box classes. A test should cover three cases. Copy from a focused spin box should put its text on the clipboard. Paste into an editable combo box should insert text. A non-editable combo box should be left unchanged.